A shell transcript always reads output through one built-in screen, and whoever creates a transcript has no say in which screen that is. The transcript should instead work with whatever screen its creator chooses, so the same transcript logic can serve other screen kinds too. Everything that builds a transcript today, including the reference-terminal comparisons, the grammar runs, the view tests and the benchmark, must still behave exactly as before. The recorded outputs must read the same as the real terminal showed them, whether they arrive whole or in pieces.

Today each case in this reference-terminal test default-constructs a ShellTranscript, appends recorded bytes, and compares the rows it yields against a Reference terminal. This happens in TranscriptReadsAsTheTerminalShowedIt, which feeds the bytes whole and then in pieces over eight rounds seeded with 20261211. It also happens in linesOf, and in PiledZeroWidthCharactersReadAsTheTerminalShowedThem, which compares a whole append against a byte-at-a-time one. Once the transcript is told which screen to use, probably through a factory argument to its constructor, none of these default constructions will compile. Each site has to name its screen.

I am passing the local screen's factory at every construction, not keeping a default constructor that silently picks it. A default would tie the workspace transcript back to one terminal implementation and hide the choice. Here the choice is the point of the test: what is being compared to the reference is the transcript over the local screen. This file then needs the header for LocalScreen alongside the ShellTranscript one. The same small edit is needed at every other place that builds a transcript: the grammar runner, the shell-lines tests, the view tests, the headless proof, the benchmark and the transcript's own tests.

The edge to watch is that each transcript gets its own screen from the factory rather than sharing one. In the zero-width case, whole and apart must stay independent, or the equality of their utf8 would mean nothing. The same holds for each fresh transcript per round in the split-message loop. The tests themselves should still pin down the same things: the rows joined equal the reference's rows, for whole and for split input, and byte-at-a-time input gives the same text as whole input.